Formatting in the running-applications check no longer follows the project's formatter rules. The wrapped question string and the early-return `if` are laid out differently from what the configured line width produces. Bring the code in line so formatter runs leave it untouched and real changes are easy to review.

CheckRunningApplications goes through the open windows. For each match it shows the window and asks through dialogs.message whether to close the application. The answer decides whether it returns false or calls windows.request_close. The question string is split across three lines, and the `if (... == DialogAnswer::no)` puts `return false;` on its own line. Both look like they were wrapped for a narrower column than the one the formatter now uses. Other files are being reflowed the same way, such as the Dialogs::message declaration joined onto one line, so this is a project-wide reformat.

I keep the behaviour byte-for-byte. The concatenation still gives the title, two newlines, the shutdown sentence, a newline, and the close prompt. I only move the line breaks and put the single-statement `if` on one line. Nothing else needs to change. A test here would check that the dialog text and caption are unchanged, and that a "no" answer still returns false without requesting close.